A fee import leaves no durable record on the database of what it did. When a run is killed partway, or finishes, nobody can later tell which runs happened, how each one ended, or which day-book lines, imported fee rows and diary-entry marks each run wrote. Fee imports should keep a run history on the database, the same way outlay imports now do. Each run should be recorded with its command and how it ended: completed, cancelled or stopped. Every diary entry's writes should be recorded together with that entry. A run that was left "running" on this station and folder should be settled as killed.

Today `FeeImport::prepare` acquires its tables and sets things up, and `processWaitingFee` writes each diary entry inside its own transaction. For each time entry, `writeFee` inserts a day-book row (TID) and an imported-fee row (FIMP). `markEntry` then sets `Fees = 1` on the diary attachment before the commit. `finish` turns QUICKSCAN back off and reports completion. Nothing records which run did what. A killed run leaves only the database rows themselves, and they carry no trace of which run wrote them.

I will give `FeeImport` a `history::RunHistory` member, built from the session like the one in the outlay import. In `prepare`, once the tables are acquired, I open it. If it cannot be opened I show its unavailable text as an information message and carry on without history. The import must not refuse to run only because the history tables are missing. If it opens, I settle as killed any run of this station and folder that is still marked "running", and then begin a new run with `command_`. Fee runs have no starting reference, so the reference is 0 and no override flag is set. The settle call is limited to station and folder on purpose. Fee imports on other stations may be running at this moment, and closing their runs would be wrong.

Each row must be written inside the entry's own transaction. Otherwise a rollback would leave history rows for writes that never happened, or a commit would leave writes with no history. For that reason `writeFee` collects rows into `unitRows_` as it goes: a day-book row holding the TID record id and charge, and an imported row holding the FIMP record id and charge. `processWaitingFee` clears this buffer for each unit, just as it clears `unitEntries_`. After `markEntry`, a new `recordEntry` adds a marked row for the diary id and writes the whole batch through `history_.record`. The commit then goes ahead only if that step succeeds. If the record call fails, I put its error on the context and call `failFee`, the same path `markEntry` uses, so the entry is rolled back and reported. When there is no run (`runId() == 0`) `recordEntry` does nothing and returns true.

For how the run ended, I add `cancelled_`, set in `cancelConfirmed`. In `finish`, if a run exists, I end it as "stopped" when any fee failed or `stopping_` is set, as "cancelled" when a cancel was confirmed, and as "completed" otherwise. Failure takes precedence over cancel. The header also gets `setCommand` and `runId()` so that the callers can record the command line and report the run number. The schema now numbers MGR:RUNID and MGRR:ENTRYID, and the schema test's expected set grows to match.

Edge cases. When history is unavailable, everything must behave exactly as before apart from the message. When `prepare` fails before the history is opened, no run is begun. When a unit rolls back, its buffered rows are dropped with it, because the buffer is cleared for the next unit. If a dry run copies tables, the history tables probably need the same copying treatment the outlay import gives them. I still need to check that.

Tests should cover the following. A completed run records one day-book row and one imported row per fee, plus one marked row per diary entry, and ends as "completed". A failed history write rolls the entry back and leaves it unmarked. A cancel ends the run as "cancelled". A stale running row for this station and folder is settled as killed, while another station's running row is left alone. A database with no history tables still imports fees.